When a pose is refined on a coarser pyramid level, the map-point tracker's inlier decision should use a 3-pixel bound measured in pixels of that level. Today nothing checks this, so a slip in how the bound is scaled across levels would go unnoticed. I want a test that pins it down at level 1, where level-0 and level-1 units would give different answers.

The map-point tracker's updatePose takes a level index and refines the pose against the tracked points' positions on that level. It marks each point as inlier or outlier and reports mInlierCount. The neighbouring tests cover the minimum inlier count for a level, but nothing yet shows which pixel units the inlier bound uses when the level is not 0. Related changes elsewhere check the target tracker's 3-pixel bound at level 0 and make the same point for the QR tracker's error, so I want the map-point tracker covered too.

The test builds exact points with levelCamera(1) at kTruePose, 40 of them. It moves ten points along one axis, alternating sign and axis, so their errors cancel and the pose stays put. Points 30 to 35 move 2 level pixels and points 36 to 39 move 4.5. Against a 3-pixel bound in level-1 units, 36 points are inliers. If the bound were really in level-0 pixels, it would be 1.5 level-1 pixels, and the 2-pixel points would fail. If it were scaled the other way, to 6, the 4.5-pixel points would pass. The test checks mOk, an mInlierCount of 36 and the mInlier flag of each point.